The three serial-line setters in QtSerialLine (baud rate, parity, stop bits) each repeat the same logic. Each one stores the value, returns true if the port is closed, and otherwise applies the value to the port and clears any error. The mapping from stop bits to the QSerialPort value is also written out twice. This is a refactor with no change in behaviour. Each setter should keep its current result. Later fixes to the "store now, apply once open" rule should need editing in only one place.

Right now setBaudRate, setParity and setStopBits in QtSerialLine all do the same thing. Each assigns m_baud, m_parity or m_stopBits. If m_port is not open, it returns true, because applySettings will push the stored values when the port opens. Otherwise it calls the matching QSerialPort setter, calls m_port.clearError(), and returns the setter's result. Parity already has a toQt helper in the anonymous namespace. Stop bits do not, so the ternary that picks TwoStop or OneStop is written once in applySettings and again in setStopBits.

I'll add a toQt(StopBits) overload next to the parity one and use it in both places. For the repeated open-check-apply-clear sequence, I'll add a private member template, applyIfOpen, that takes a callable. It returns true when the port is closed. Otherwise it runs the callable, clears the error and returns the result. It needs a declaration in the header next to applySettings. It is only instantiated inside this .cpp, so defining it here is enough. I could instead pass a member-function pointer plus an argument, but the QSerialPort setters take different parameter types and some have defaulted direction arguments, so a lambda that captures by reference is simpler. The lambdas capture the setter's parameter and this, and they run synchronously, so capturing by reference is fine.

Edge cases to keep. A closed port must still return true without touching m_port. clearError must still run only on the open path, after the apply, whatever it returns. Each stored member must be updated before the open check, so a failed apply still leaves the new value stored. A test should cover three things: a setter on a closed port returns true and open() applies the value; a setter on an open port reports the QSerialPort result; and the TwoStop/OneStop mapping is the same from both the setter and applySettings.